Generating SQL text is slow on large queries because names, paths and other small pieces are each appended to the result string one at a time. I want the writers to produce exactly the same text faster. That must hold for very long names, names with quotes inside, and columns that write nothing.

Today AppendSingleName decides inline. It writes the name as is when it is "*", already in quoted form, or plain while quoting is off. Otherwise it goes through AppendQuoted, and AppendPath walks the dotted parts. To gather short pieces into a fixed buffer before appending, the writers must know the form up front without building a string. That form is unchanged, wrapped in quotes as it is, or something only AppendQuoted can write because inner quotes get doubled. So I split that decision into a query that AppendSingleName itself uses, which keeps one rule. Checking IsQuotedForm only when a quote char occurs inside should not change the result, since a quoted form has to contain one.

For paths I add a fast writer into caller-given room of 3 * size + 2 characters. It returns npos when the name has a quote char or the scanner is not IsPlain(), and the caller then falls back to AppendPath. Without quotes it has to repeat AppendQuotedPath's per-part rules. A lone "*" stays as is, and a number stays as is only when the path has a single part. With quoting on, everything before the last point counts as one table name. The buffered writers in the table, join and criterion code still have to change to match. A test should pin down that names of lengths near and well past the buffer size give the same SQL as short ones. It should cover quotes inside names and an empty column after a long one.